The Connection class can create a database file but has no way to delete one through the engine. Cloud-side account-set management needs to remove databases, including on a server where the server owns the file. Failures should surface as a qv::Error carrying the driver's message.

Today Connection offers createDatabase, which builds a DPB with dpbFor, creates the file and then detaches quietly. Nothing can remove a database. For a remote server I cannot delete the file with filesystem calls, because the server owns it. The engine's own drop has to do it. So the new static method attaches with the same DPB and connect string, then calls dropDatabase on the attachment. I dispose of the DPB before checking the attach status so it does not leak when attaching fails.

If the drop fails, for example because another attachment still holds the database, I turn the status into an error before clearing it. Then I detach quietly so the attachment is not left open, and rethrow. On success the drop consumes the attachment, so no detach follows. A test should pin down two things: a created database is gone after the drop, and a drop made while another connection is open throws.